Editing the stored favourites gets slow and uses a lot of memory when the list is long. Every edit copies each stored line into fresh strings more than once, and builds a new line string for every listed preset just to look it up. Users with thousands of favourites pay for that on each toggle. The favourites text the edit returns must stay exactly as it is today: the same lines, the same order, duplicates and empty or malformed lines dropped, the line limit respected, and names that are not UTF-8 kept as they are.

Right now `editFavourites` reads the stored text with `splitViews`, converts each name through `presetNameOfStoredName`, and then builds a `std::string` key of pack, "/" and name. It inserts that key into an `unordered_set` called `present` and pushes a second copy into the `lines` vector. The changes erase or insert whole line strings. The output pass calls `favouriteLineOf` for every preset, which makes yet another string per preset, and then erases it from the set. So the cost grows with the number of lines times two copies, plus one temporary string for each preset, and that is what hurts with thousands of lines.

The data already sits somewhere that lives long enough. The stored text stays alive for the whole call through `stored.toRawUTF8()`. `changes` is a const reference. Converted names live in the `converted` deque, whose elements do not move when it grows. So I can hold pack and name as `string_view`s and never build a joined key. I keep a vector of pairs in first-seen order, each with a present flag. I index them by name in an `unordered_map<string_view, size_t>`. Each pair carries the index of the next pair with the same name, because one name can appear under several packs. Lookup goes by name and then walks that short chain comparing packs. I prefer this to a map keyed on the joined line, since that would bring back the very concatenation I want to drop. It also lets the preset pass look up by `utf8Of` of the pack name and preset name directly, with no `favouriteLineOf` string.

The order has to match what happens today. In the old code, a line that is removed and then added again ends up in `lines` twice, but only its first position is written, because `append` erases it from `present`. With flags, adding again just sets `present` back to true on the existing pair, so it keeps its first position. That gives the same result. Writing clears the flag, so a preset that was already emitted in list order is not written again in the trailing pass. The `count < limit` check stays as it is.

There are a few edge cases. A pointer returned by `find` can go stale when `add` pushes to `pairs`. That is fine as long as every caller uses it immediately, and none keeps it across an `add`. Change lines get split at their first '/'. Those lines probably always contain one, which I should confirm with the callers. If one did not, `substr (slash + 1)` would wrap around and take the whole line as the name. A change line with a second slash splits into pack "a" and name "b/c", and it is written back out as the same text. A preset without a pack looks up an empty pack view, which should match how `favouriteLineOf` formed such lines before; I still need to check that. I also need to check that `utf8Of` returns a view that stays valid for the duration of the lookup.

The `<unordered_set>` include is no longer used, so it goes. Nothing outside this function should need to change, since the signature and the returned text stay the same.

Tests should pin the output byte for byte against the current behaviour. That means duplicates in the stored text collapsed and the first position kept. It also means a favourite removed and re-added keeping its place, and the same name under two packs kept as two separate entries. Presets listed in list order should come before the leftover lines. The line limit should be honoured, a name that is not valid UTF-8 should be kept verbatim, and empty or slash-less lines should be dropped. A large input of several thousand lines should still give identical output.